Double-clicking a row in the map keys grid whose marina number can't belong to any marina (text like "Harbor Light", or a number too big such as 40000) silently does nothing. The user should be told that the marina number is not in the marina database, worded the same way the report window already says it. A double-click with no row selected should still do nothing.

Today the keys grid's DBmapkeys_DblClick refuses a row whose number cell isn't a 16-bit number. It hands nothing over and the grid stays loaded, but the user gets no word why. The report window already has a message for an unknown number: DisplayReport builds "Marina number %1 is not in the marina database." from the int MarinaNo. The grid can't reuse that path as it stands. A cell like "Harbor Light" has no number to pass, and 40000 shouldn't be narrowed into one. So I'll make the wording a shared helper that takes a QString. DisplayReport passes QString::number(MarinaNo), and the grid passes the cell text as typed. That keeps the two texts identical.

The grid shows the box only when a row is current. With no row there is still nothing to say. The grid stays loaded and handOvers_ stays empty in both rejected cases. The test should collect the shown boxes in order and compare the exact texts for "Harbor Light" and "40000", with no extra box for the no-row click. It then clears boxes_ so the later valid-row checks start clean.